When a LAN update run starts, the shared folder may still hold a log folder left by an earlier run made at the same time of day on another day. Today that old folder's result and log files could be read as answers for the current run, so a machine could be reported as updated when it was not. Each run should trust only its own answers.

The LAN update uses a per-run log folder under the shared path. Its name, "Log62382" in the test, is probably built from the time of day alone, so a run at the same clock time on a different day lands on the same folder. Anything left there from that earlier run, such as a done marker in "3.txt" and an OK log in "3.log" for row 3, would look like a finished reply from that machine. UpdateLAN should clear or recreate that folder before it sends work out, or should tell stale files apart from fresh ones. The production side of this still needs a look at how the folder name is formed and at where the replies are polled.

In the existing test I plant those stale files before calling UpdateLAN, next to the existing stale UpdInfoF.txt. The status and colour checks that already follow must keep holding on the real results. Row 3 is the reused row, so its outcome has to come from this run and not from the planted kDone marker and OK log. The test name also requires that the run leaves only the staged package, which means the old log folder must be gone afterwards too.